When a sentence is edited for a string that has no element in the catalogue language, the list, filters, search, checks and counts still treat that string as untranslated. They keep doing so until the reviser writes the file. Pending edits should count as the string's translation everywhere in that language, so the review view matches what the user just typed.

Today IsUntranslated and HasWarnings look only at entry.translation, and CTextCatalogue::Search matches on it too. A pending edit is recorded per language and English text. A string lacking the language's element keeps an empty translation until the reviser writes it. So after ApplyTranslation the Untranslated filter still lists it, WithWarnings never checks the typed text, and search misses it. The Statistics test also shows two edited rows (Open/Z and Open/Y) where one edit now stands for every string.

I want a single catalogue query, RowText, that returns the pending edit for the current language if one exists, else the string's own text. The predicates then take the catalogue and use it. Patching each string's translation in place is not the way, because the file must still get the text from the reviser, and a revert has to restore the old text. The filter lambdas capture the catalogue by reference. FillRows gets an optional row-text callback. The counts probably need to go through RowText as well. The test should pin down these cases: an edit for a string without the element, edits being per language (FR still shows its own text), and the file's text returning after a revert.